Stopping playback, or reaching the end of a piece, cuts sound harshly or not at all. Stop silences everything at once, which clicks, and throws away each channel's settings. A piece that ends with notes never released keeps them sounding for ever, so the output never closes. Stop and every end of play should let held notes fade with their own release.

Today Stop calls engine_.Silence(), which in the fluid engine is a full system reset: every voice is killed at once, with no release, and the controllers are reset as well. SendDueEvents sends sustain-off and all-notes-off on all 16 channels, but only when ends_early_ is set, that is, when play stops at a `to` point. When the event list simply runs out, it sets playing_ false and sends nothing, so a note with no note-off keeps sounding and the output stays open. I mean to take Silence out of the engine interface entirely. Reset changes its meaning to restore the channel defaults and let notes go with their release. That leaves the release logic living in the player, so I'm moving it into a private Release helper that both Stop and SendDueEvents call unconditionally.

The loop also needs sostenuto (controller 66) lowered along with sustain, before all-notes-off. Otherwise notes that sostenuto is holding would survive it. Other callers of Silence, such as the fuzz target and the recording engine in the tests, must move to Reset or drop it. Tests should check that an unterminated final note leads to the output closing, and that Stop produces no sharp sample jump.